The partner link's save can only be driven from the dialog's OK. A script cannot do the same work. It needs three things today's code does not give: a dry run that checks the texts and builds what OK would send without sending anything, a way to tell "the service does not hold what was sent" apart from other service failures (for example unreachable or a failed read-back), and the list of differences so they can be reported.

Today TPartnerLink::Apply does everything in one step. It refuses when either loaded partner is missing. It checks each command text and writes the settings into copies of the two partners and the remote partnerships. It runs CheckSave on both, then saves, reads back and compares. When the read-back differs, it builds a message from Differences and throws a plain EServiceError. That leaves a caller two problems. It cannot stop after the checks to do a dry run, and it cannot tell a "not held" result from an undelivered command unless it parses the message text. The planned script exit codes keep 3 and 4 apart, so the caller needs that distinction.

My plan is to split the checking and copy-building into a const Prepare. It takes the loaded partners by const reference and returns the two copies as a TLinkSave. Apply then calls Prepare and keeps its save, read-back and replace steps as they are, so OK behaves the same. For the mismatch case I'd throw a new ENotHeldError that derives from EServiceError. Existing catches of EServiceError still work, the message text stays the same, and the differences vector is moved in whole rather than cut down to the lines shown. Tests should pin down that Prepare sends nothing, and that it throws EDialogStateError for a missing partner and EUnsafeCommandText for a bad text. A mismatch should yield ENotHeldError carrying every difference, even when there are more than the message shows. The header comments need to be updated to match.